The wizard pages, starting with the welcome page, are tied directly to the concrete main window. They include its header and reach through it for actions, services and project state. That makes the pages hard to build or test without the whole window. The pages should depend only on a narrow host abstraction that offers what they actually use, and link handling should keep working as it does today.

TWelcomePage currently takes a TMainForm reference and passes it to TWizardPage. Its anchor handler calls Main().RunAction and then Main().Services().OpenUrl. Those two calls are all this page needs from the window: a way to run an action, and the services object. Pulling in the whole main form for that couples the page to every other part of the window. I plan to switch the constructor to TUiHost, pass it on to the base, and call Host() where Main() was used. The include changes from the main form header to the host header. Behaviour stays the same: clicking a link still runs LinkClicked inside RunAction, and that still opens the URL through the services object.

The same swap has to happen in every other page, and some of them need more from the host. The export page needs DedupDatabase, and it needs a Window() accessor as the parent for its dialogs. Other pages need Thresholds and ProjectDatabase. Signals such as FieldAliasesChanged should come through a host events object rather than Qt signals on the form. The branch-import action wiring probably has to move out of the datasource page into the window. A useful test builds the welcome page against a fake host, clicks a link, and checks that OpenUrl receives that URL inside RunAction.